The regex benchmark measures ordinary workloads against RE2 (compiling, matching, schema patterns, 1 MiB searches), but it says nothing about hostile inputs. Patterns can be adversarial: a pattern with a huge number of empty groups, a multi-megabyte pattern text whose program would blow far past the 10 MiB size limit, or thousands of distinct patterns that each compile to about a megabyte. I want the benchmark to report how these behave in time and memory: groups cost nothing extra, oversized texts are refused quickly, and a pattern store stays within its budget. The `--quick` mode should still keep everything small.

Today the benchmark ends after `search_rows`. Before that it compares compile and match costs with RE2 and searches 1 MiB texts that nothing matches early. Nothing in it touches the paths that changed underneath. Captures are gone, so groups are now syntax only. The checker refuses a pattern whose top-level pieces already pass the size limit while it is still being parsed, and it no longer keeps the whole tree. Schema patterns are matched through a `PatternStore` that has a default budget. Each of these needs a number behind it, so I am adding a "Hostile sizes" section after the search rows.

First, many groups. I build a pattern of N empty `()` followed by `\w+@\w+\.com`, then time `Regex::compile` and `is_match` on a text of a separately given number of bytes of 'a', which does not match. Since groups no longer record anything, this should cost about what the body alone costs. I dereference the compile result directly. That relies on 100,000 groups compiling, since they are siblings and do not add nesting depth. If that assumption breaks, the run should fail loudly rather than report nonsense.

Second, a long text refused. A string of 10 MiB of letters would compile to a program many times over the limit. Here I call `Regex::check`, not `compile`, because the point is the time to the refusal, and no program should ever be built. I print the error text so the message can be read in the output. I call `malloc_trim(0)` first so earlier sections do not leave the heap in a state that skews the timing.

Third, many large programs. I compile `^x{60000+i}$` for i from 0 up to count through `schema::Pattern::compile`, outside the timed region. Each bound is different, so no two patterns can share a program. Each program comes to roughly a megabyte. Then I create a store with `PatternStore::default_budget`, trim the heap, take the heap in use, and match every pattern once against "xxxxxxxx". I report the elapsed time, the store's `memory_usage()` in MB, its `programs()` count, the heap delta, and the number of hits. The hits should be zero because eight x's are far too short. What I want to see is that the store holds only as many programs as its budget allows and that the heap delta tracks that, not 2,000 MB. I am probably reusing the heap-measuring helper the file already has, which still needs a look.

Sizes under `--quick` are 1,000 groups on 1 KiB, 1 MiB of letters, and 20 patterns. Full runs use 100,000 groups on 1 MiB, 10 MiB of letters, and 2,000 patterns. The quick sizes only keep the code building and running. The file's header comment gets a sentence describing the new section, and the includes gain the schema pattern and store headers.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness side belongs in the size-limit tests. Those should check that early refusal of long texts gives exactly the same message as checking the whole tree would, with syntax, nesting and translation faults anywhere in the text still reported first. They should also refuse nested multiplied repetitions. Here I only need the quick run to exercise all three functions.